The daily backup directory is created with permissive bits (0777 minus the umask), and only its last level is made. Every backup holds the whole memo store, so the directory should be private to the user, with missing parents created. Backups should also be staged the same way as exports and restores.

Right now BackUpDaily calls fileio::MakeDirectory(dir, 0777, ...), so the backup folder is readable by others under a usual 022 umask. It also fails if a parent level is missing. The backup file is opened with raw 0600 through a StagedFile that lives in archive. I want fileio::MakeDirectories(dir, 0700, ...) instead: each missing level gets 0700, and levels that already exist keep their own mode. I don't want to chmod folders the user arranged on purpose.

The staged writer is moving into util as fileio::StagedFile, and its Open takes an options value rather than mode bits. So I pass kOwnerOnly: the temporary is 0600 from the start, and a backup replacing an existing file keeps that file's mode. This keeps one policy across export, restore and backup. The include and the type name change here, and the side-file cleanup after the copy stays as it is. A test should check that a fresh nested backup directory ends up 0700 and the backup file 0600, even under umask 022.